The registry dialog does not open the same way every time. On the first opening of a run, before the window manager has reported the size of its borders, it can land off-centre. Its font is also built on its own from the screen's resolution, so it may not match the fonts the other dialogs use for the same face and pixel height. Every opening should be centred on screen and should use the shared fonts.

At present the registry dialog calls CentreOnScreen() at the end of its constructor. At that point the window manager has not yet reported the frame borders on the first opening, so the frame size used for centring is wrong and the dialog lands in a different place from later openings. The font comes from a local dialogFont() that converts 15 pixels into points using wxScreenDC's PPI, with 96 as the fallback. The other dialogs have similar home-made font helpers, and two of them already centre through shell's centreOnScreenWhenShown. A shared platform::centreOnScreenWhenShown and platform::kitFont now cover this, and the placement helper is moving out of shell into platform. I'll use both here, so the local PPI computation and the dcscreen include go away and dialogFont() becomes kitFont({"Courier New", 15}).

I'm not just moving CentreOnScreen later in the constructor: any call made before the window is shown has the same border problem. Centring has to wait until the dialog is shown. The tests should pin two things. First, across two openings in one run, the client size is 700x520 each time and the frame is centred, as read from a settled-placement helper. Second, the looks test should compare the font to kitFont({"Courier New", 15}) directly instead of checking the fractional point size against the PPI. That keeps the test in step with the shared font. The about box, busy window and test dialog change the same way in parallel.